The organiser's handlers for new folders, drag-and-drop moves and in-place renames each change the bookmark book and patch the tree, list and viewport themselves, then remember to refresh and announce. Bookmark edits should be decided in one place and shown the same way everywhere, so refresh steps can't be forgotten.

Right now the folder-creation code in an anonymous namespace generates a name by checking the tree's child nodes, pushes a new URLFOLDER_T into the book and adds a node. The drop handlers call MoveSelectedRows, CheckNodeMove and MoveFolderNode against the views, and each caller then runs m_tvFolderChange, announceContentsChanged and sometimes a viewport update by hand. Name clashes are judged partly from tree nodes and partly from the book. I want the book-level edits (AddGeneratedFolder, MoveFolder, MoveRows, RenameFolder) to return a change plus refusal messages, and the views to apply that change in one call.

In the organiser header this means including bookedits.h for MoveWording and RowWalk, and declaring three private helpers. The first is addGeneratedFolder, which takes a URLFOLDER_T parent, with null meaning root. The second is selectedRowObjects, which collects folders and items in display order. The third is moveSelectedRows, which shows refusals over a given parent. Selection and edit-open still need the new node, so I find it by folder pointer after applying the change.

An empty message when no generated name is free should stay silent. Tests should pin down that refusals appear only after the move is applied, and that drop order follows display order. They should also check that GoOnAfterRefusal and StopAtNameClash still differ between the two drop sources.